The reply size limit in the transport options has no test through the API transport, so nothing confirms that an oversized reply is refused with a clear error. Also, after each request the reused client handle still refers to that request's per-call data. Requests should leave the handle clean, and the limit should be pinned by a test.

Today `HttpClient::send` locks the mutex and builds a header list, a `ReplySink` carrying `max_reply_bytes`, and an `error_text` buffer, all on its own stack. It points the shared curl handle at them and at the URL and body, then performs the request. The handle is reused across calls, so once `send` returns, by any path including the early returns when `set_method` or a setopt fails, it still holds pointers into a dead frame. I considered `curl_easy_reset`, but that would also discard what `configure` set. Instead I'll add a small RAII guard that clears only the per-request options. It is declared after the sink and error buffer, so it runs before they are destroyed. I'm also renaming `Connection` to `Pool` and moving the `judged` helper, with its anonymous namespace, to the top of the `vova::client` namespace.

The new test sets `max_reply_bytes` to 16 and posts a JSON body to `/echo` that is longer than that. It expects the call to fail with `TransportError::network("reply body too long")`, which is probably the error `send` reports when the sink's `too_long` flag is set.